When the connected MYOB user is not allowed to read the data file information, reading the company info should not fail or show a raw error. The user should see one plain message, "UserID restrictions in MYOB prevent access to the data". Stored settings such as the first month should stay as they were, and the date format should still be checked.

ReadCompanyInfo already has a test showing that empty information keeps the previous values, such as FirstMonth staying at 7. A user whose rights block DataFileInformation is a different case. The query probably fails rather than returning empty rows, and that failure likely surfaces as a driver error or aborts the whole read. It would then skip the date-format check that follows. I want the restriction caught and reported in the user's own terms, with the read still counting as a success. I don't want to treat it as fatal, because the connection is fine and the rest of the setup should go on.

The test builds a company file whose Users table restricts 'Clerk' from DataFileInformation, connects as Clerk, and calls ReadCompanyInfo. It pins several things: the call returns true, exactly one message is shown with the exact restriction wording, DataFileCompanyName stays empty, FirstMonth stays 7, and dateOrder comes out MonthFirst from the "MM/DD/YYYY" format. That last check proves the date step still ran. I still need to look at how the driver reports the restriction so the handling matches on that specific failure and nothing broader.